The INI value parsing (reading a setting as a true/false flag or as a number) and the run result type with its exit status mapping sit in shell-level code. Backup settings, job choices, the mirror action and the main window all reach into the shell for them. These helpers should live where non-shell code can use them without pulling in shell state, and every caller should use the relocated versions consistently.

Today frmMain::runStoredStep keeps what run::runStoredAction returns as a run::RunResult and maps it with run::exitStatusOf. toggleClassic reads Window-Classic through settingsBool, defaulting to true. Other callers use settingsBool and settingsNumber the same way: BackupSettings, readJobChoices and the mirror applySet. BackupSettings includes ShellState.h, probably only to get those helpers, which ties backup code to the shell. The fix is to give value parsing a home under settings, with flagOr and numberOrZero in settings/ValueText.h. The result type becomes RunOutcome, with exitStatusOf and the exitstatus constants outside the run namespace. I am not adding wrappers in the shell, because keeping the old names would leave the coupling in place.

This file needs the new include and the renamed type and function. ShellState.h stays, since shell() is still used here. The behaviour must not change. A missing Window-Classic key still counts as true, and the toggle still writes "True" or "False". A test should check that flagOr and numberOrZero read "True", "1", "0" and empty strings exactly as the old helpers did. It should also check that each outcome still maps to the same exit status.